The web build only offers the bands tool when it is compiled with an optional switch, so an ordinary build of the page has no way to list a snapshot's raster bands. Bands should always be part of the web build, like sprites, export and the viewer.

Right now the include of bands/bands_run.h and the two exported entry points, lumerist_bands and lumerist_bands_found, sit behind #ifdef LUMERIST_WEB_BANDS. A build that does not define that macro leaves them out, so any page script calling lumerist_bands fails. The other tools, such as sprites_run.h and the viewer, are compiled in unconditionally. I want bands to be the same: I'll drop the guard and move the include into the sorted list beside the rest. I'm not adding a runtime switch, since the surrounding code never gates a tool that way.

Other work is needed outside this file. The build script probably defines LUMERIST_WEB_BANDS and links the bands sources only when asked; it now has to always link them and export both symbols. A test should confirm the plain web build exports lumerist_bands and lumerist_bands_found, and that a snapshot with no saved frame produces no listed bands.